The demo data generator only knows four document kinds: sales invoice, supplier delivery, till sale and release to a customer. A month made for trying the stock-card recomputation has to hold every kind that recomputation posts, including opening balance, warehouse transfer, sale and purchase corrections and stocktaking. Without them, a "real"-size month does not exercise the recomputation the way a shop's data would.

Today kTypes holds four DemoDocumentType entries, each giving the type code, its description in the code-page text, and three flags: issue or receipt, sales or purchase, and net or gross pricing. Those flags cannot say which register a document's partner comes from. They also cannot mark the opening balance and the stocktaking, which the recomputation probably treats differently. So the struct gets two more fields, kto for the partner register (customers, suppliers, warehouses) and cuv for the "C" mark. Every existing row has to fill them in too: FV, SD and WZ take customers, and PZ takes suppliers. Keeping the four old rows first and in order matters, because code that picks types by position should still get the same ones. A positional enum, DemoTypeNo, in the header names all nine entries.

The five new kinds are BO, MM, KS, KZ and ZB. BO and ZB are receipts, internal, warehouse-partnered and carry "C". MM uses the new "M" transfer flag, and its target warehouse comes from the first character of ODB. KS and KZ use "K" and take customers and suppliers respectively. The long MM description is split into adjacent literals so the "\xA8" escapes do not swallow the hex letters that follow. A test should check that kTypes has nine entries in the enum's order, that every kto and cuv is filled in, and that the generated month holds each kind.